The server's output files follow different rules depending on which one is asked for. The record file opened by RecordFile refuses FIFOs and the map file and checks before emptying anything. The server's own --record sink just truncates whatever path it is given. --results and --timing do their own thing. One mistyped path can therefore empty the map or hang on a FIFO. All outputs should be checked by one shared set of rules before any of them is created or emptied.

Today RecordFile's constructor carries its own guard. It opens with O_CREAT and O_NONBLOCK and without O_TRUNC, so a FIFO doesn't block. It then runs fstat on the opened descriptor and refuses anything that isn't a regular file or that matches the map's device and inode. Only after that does it clear O_NONBLOCK and ftruncate. RecordSink does none of this: it opens with O_TRUNC straight away. ResultsWriter and TimingWriter each create their own file, the timing one through a DocumentFile. Nothing checks the paths against each other or against the map before the first file is touched.

I want a single shared OutputFiles set with these rules. Callers protect the map, claim each output with a label and a kind (Streamed or Whole), then openAll. openAll checks everything before emptying anything. Streamed outputs hand over their descriptor through takeDescriptor. Whole outputs are written with replaceWith, which writes and renames into place. Patching the other writers one at a time would keep the rules spread out and still couldn't compare one claimed path against another. RecordFile becomes a thin user of the set: it protects the map by FileId, claims its one path, and takes the descriptor. RecordSink takes an fd along with the path. TimingWriter takes an OutputFile&. ServerRun::prepareFiles claims all three before constructing any writer. ServerRun::fail discards temporaries so a failed results file leaves none behind. The order in which the record listener is added before results has to stay.

Tests should cover these cases: a FIFO path is refused without blocking; the map path is refused and the map is left untouched; an existing regular file is emptied only after the checks pass; and a refusal of one output leaves the others uncreated. The timing test has to move to claiming its file through the set.